Two things go wrong in the upgrade window. First, the release-note button on a serial-bus module's row does not reliably show that module's own entry. Such a module is one node on a bus, and its row belongs to that node, so the box should name the module and give the target version and notes for that node. Second, when the search finds nothing and the user chooses to add the core by hand, the window should save and close the link settings and show the add-core form in its middle. Both behaviours need tests.

Rows in the main window are now keyed by a device key that carries both type and node, not by a bare packed integer. The row form itself knows only its type. When its release-note signal reaches the window, the window therefore has to be told which device it came from. Otherwise two nodes of one type cannot be told apart, and a serial-bus module's notes probably resolve to the wrong entry or to none. Binding the key when the row is connected in onRowAdded is the natural fix, because the window already holds the key there. Teaching the row form about nodes would push bus addressing into a widget that only displays a record, so I bind the key in the window instead.

The test needs to pin this down for a real bus module, not only for the compass. I take the row for kFleet[3], click its btnTarFMUpdateInfo button, and check the second message box. Its text must be the row's info name, then " V", then that fleet entry's `to` version, then the release-note text. The compass check stays first, so the new box comes at index 1.

The not-found flow currently has its second question answered with Cancel, so the add-by-hand branch is never exercised. I answer it with No, the button that means Add here. I want that choice to leave the app in a usable state. The link settings form should be saved and closed, because the user has finished with links and is moving on to describe the core. The add-core form should then appear centred in the window. To check the save, I remove sysconfig.xml from the work directory before the search and require it to exist afterwards.

I also show the link settings form first, so that its hiding means something. For the centring, I allow a couple of pixels of slack in the Manhattan distance between the form's geometry centre and the window's rect centre, since odd sizes round. The denied-serial-port variant runs the same path and must reach the same end state. The later assertion that no device rows exist still has to hold with the add-core form open. The add-core form header needs including in the test.